The logging tests all write into one shared log directory that is set up once per program pass. When a test reads back the log text of a given kind, it also sees every line that earlier tests wrote. A test's assertions then depend on which tests ran before it and in what order. Running a subset, shuffling, or repeating the suite can give false passes or failures. Each test should see only the log lines produced while it runs, so the tests stay independent whatever the order.

Right now LogEnvironment::SetUp creates a temporary root once, turns on the SIP log switch and calls LogStart on it. LogKindText walks that root recursively and joins the full contents of every regular file whose parent directory matches the requested kind. Nothing ever resets those files between tests, so output builds up over the whole pass. A test that checks for a line, or for its absence, also sees whatever earlier tests left behind.

I don't want to restart logging or make a fresh directory for each test, since that would mean tearing down the environment the logger holds. Instead, I'll record, at the start of each test, how large every file under the root already is, and have LogKindText return only the text past that offset. A gtest event listener with OnTestStart fits this. It first calls LogStop with a 5-second limit so that lines queued by earlier tests reach disk before I take the sizes; otherwise stale output would land after the mark. I still need to check that LogStop leaves logging usable afterwards or that the logger restarts on its own. The mark is the byte size from file_size, and substr works on the same bytes as ReadText's result, as long as ReadText does no newline translation.

There are a few edge cases. A file created during the test has no mark and is returned whole. A file that is smaller than its mark, probably because it rotated or was truncated, is also returned whole. The environment's SetUp runs again at each repeat, so the listener must be appended only once, which a static flag ensures. A test worth adding runs two tests that log distinct text, in either order, and checks that neither one sees the other's lines.